Two problems show up when the KML export proposes a time shift and writes its file. A log that runs exactly one hour ahead of its GPX track can be taken as slightly under the hour, because the difference of two day values carries rounding noise. So the proposal comes out wrong. When writing the KML file fails, the error names a temporary file instead of the target the user chose. Both need fixing, and the header comments must say what the functions now do.

Today VorgeschlageneVerschiebung subtracts the first track fix from ErsteZeit in days, then compares that against 1 / HoursPerDay and half of it. An offset of exactly one hour can land a hair below the threshold and return 0 instead of 3600. My plan is to round the difference to whole milliseconds first, since that is the finest step of either clock. After that the comparisons work in seconds against a 3600-second hour, and the rounding to the nearest hour becomes exact. The audio-comment path stays as it is. I update the header comment so it says the track-based value is in whole milliseconds. A test should feed a log exactly one hour ahead and expect 3600, plus a case just inside half an hour.

KMLDateiErzeugen passes write errors straight from WriteKML. The atomic replacement names its temporary file in the message, which means nothing to the user. I catch rtl::Exception around the write and rethrow rtl::EInOutError with KMLDatei and ": " before the original message. The header comment now says reading errors still pass through unchanged. Nothing is written on failure.